The spot table gives no hint of which spots my own log still needs. A spot can bring a new country, a new band or mode for a country, or a country I have worked but not yet confirmed, and today I have to check my log by hand. The table should show this per spot, be readable at a glance, and update as soon as a QSO is logged.

SpotModel today has columns from the spot itself, ending with the paths and then Comment, and nothing in it knows the operator's log. I will add a Need column before Comment and give the model an optional pointer to a LogStore. The model only reads the log, so it keeps a const pointer. It asks the log per row through needForSpot with the spot's country, frequency and comment, probably because the comment is the only place the mode can be guessed from. Without a log, needAt returns None and the column stays empty. I only forward-declare LogStore and the Need enum in the header, with an underlying type of quint8, to keep the include light. Because the column enumerator is also named Need, the enum type has to be written as ::Need. The header needs QColor for the static needColor helper.

The need is not cached per row. Logging a QSO would make every cached mark stale, so instead the model listens to LogStore::changed and emits dataChanged across the Need column for all rows. The view repaints only the visible rows and asks needAt again for them. setLogStore drops the old connection before making a new one.

In the Need cell the need colour takes precedence over the alert colour as background. A Confirmed mark is drawn in dark gray. The cell tooltip comes from the LogStore description, and the header gets its own tooltip.

Tests should cover:
- the empty column when no log is set;
- the label and colour for each need;
- dataChanged being emitted on the Need column when the log changes.